When "Export ASCII..." or "Print..." of a chart goes to a file that cannot be written whole, for example because the disk fills up partway, the user must be told. This applies in the main window, the spectra window and the engineering window. Today a failure that only shows up while the data is being flushed can go unreported, and a good file of the same name can be left truncated or half-replaced. The wanted behaviour is an error box naming the file and giving the system's reason. A file that was already there should be left exactly as it was, so a failed export or print never costs the user work they already had.

Both chart commands end in a file on disk. Export writes the ASCII text of the chart, which starts with a "File: " header, and print renders through the QPrinter that "Print Setup..." configured, here into a PDF. I suspect both paths check only that the file opens. The real failure on a full disk comes later, when buffered bytes are flushed or the file is closed, and nothing looks at that moment. If the command writes straight into the target name, the old content is gone by the time the write fails. I still need to confirm this in the export and print helpers, but the symptom fits.

To fix both halves I want to write into a temporary file beside the target and check every write, the flush and the close. Only if all of that succeeds do I replace the target. On failure I drop the temporary and report "File write error:", the file name, and the system's reason, one per line. Checking the close result on an in-place write would report the error, but it would still leave a damaged file, so that alone is not enough. For printing, the PDF engine writes to the printer's output file name. I can point it at the temporary for the run and commit afterwards. The printer must still hold the name the user chose, because the next print relies on it.

Some edge cases matter here. A small export may fit entirely in a write buffer and fail only at flush. A large one, the chart tests use one bigger than 256 KiB, fails in the middle of writing. Both must give the same single error box. If the target did not exist before, nothing may be left under that name after a failure. A print must still go through its dialog: the user accepts it and only then does the write fail. So the dialog has to appear exactly once, and the error box has to follow it, not replace it.

This is not limited to one window. The main window, the spectra window and the engineering window's recons page menu all reach the same shared chart export and print code. The channel window and the annotation print have their own tests for the same behaviour. I expect the shared helpers to carry the fix, and each window only needs to pass the error message into its dialog.

For this file I want an end-to-end test. It switches on engineering mode, feeds in synthesized spectra, runs the reconstruction, and opens the spectra and engineering views. It then walks through six commands: export and print in each of the three windows. The engineering actions are found by the menu text "Export ASCII..." and "Print chart...". Each command first runs against a healthy disk with no message box shown, and the file must begin with "%PDF-" for a print or "File: " for an export. The same command then runs again under a simulated full disk that fails at flush. The test asserts that the print dialog was accepted only for prints, that exactly one message box appeared with the exact text ending in "No space left on device", and that the bytes on disk match the earlier good run.

For the dialogs, an export gets its file name from the scripted file answers, and a print gets the printer's output file name. A next-turn hook accepts the modal print dialog. Actions are refreshed with UpdateActions before each trigger so they are enabled. The test also needs the engineering, spectra and full-disk headers, plus QMenu.